A damaged video stream reports "damaged video frame" once for every playback of it, not once for the stream. When one DefineVideoStream is placed several times, or played again, the same warning repeats and fills the unsupported-feature log. It should be reported only once per stream.

Right now VideoPlayback holds a `reported_` flag. DecodeUpTo sets it the first time the decoder returns Result::Damaged, so the warning is de-duplicated only inside one playback object. Every new playback of the same character starts over with a false flag. So a stream with a bad frame reports again for each instance on stage and for each replay. The fact being reported belongs to the stream's data, not to one player.

I'll put the flag in VideoFrames, which every playback already shares through `definition_.frames` along with the byte owner. Because VideoFrames is reached as const, the flag has to be mutable. Because I can't assume all decoding happens on one thread, it should be a std::atomic<bool>, and I'll use exchange(true) so that exactly one caller sees false. The `reported_` member of VideoPlayback is then removed. A test should decode a damaged stream through two playbacks of one definition and expect exactly one report. A second playback of an undamaged stream should report nothing.